The current-values window always shows its last numbers in the same way, whether or not they are still arriving. When the instrument stops answering, or the log has ended, the temperatures stay on screen as if they were current. Only a small link label hints at trouble, and that label can look normal while the port is reopened for each query. The window should make it plain when its readings are not live: why they are not, and when the last reading came. It should return to normal as soon as the instrument answers again.

Today the window's refresh helper rebuilds the display from the parameters, the status log and the status bar's link text. It does this on every status report, on every link state change and on log start. CurrentValues::from gets no sense of time. It cannot tell a reading taken a second ago from one taken before the log stopped, or before the instrument went silent. Reopening the window after stopping the log shows the old values exactly as if they were live.

Judging freshness needs a few facts. Is anything still being polled? That is true while Log_Timer is active or a log is recording. Has the link been lost? When did the last real reading arrive, and when did polling end? I want CurrentValues::from to take these as a feed value, together with "now", and work out the freshness itself. That keeps the decision pure and testable: the tests can feed a fixed clock and dates and check the wording, including a last reading from the day before.

The two timestamps have to live somewhere that outlives the window. The window can be closed and reopened from the menu, and it should then still say since when nothing was updated. So I keep them in a shared struct captured by the status hook, the logStarted and logStopped handlers, and the window factory. The window itself stays the place the values live.

The status hook stamps the last reading only when a report has a status line and at least four temperatures. logStopped stamps when polling ended. logStarted clears the last reading, so a new log does not inherit an old one.

The link loss is the subtle part. The port reopens at each query and CommOk can look healthy again before the instrument has actually answered. So "lost" also consults the LinkWatchWindows child's watch, found as a direct child. The watch may be absent, so that check is optional. Loss counts only while polling, since a lost link does not matter once nothing is polled.

The refresh helper becomes a lambda sharing the timestamps. It is connected directly to commStateChanged. It no longer needs w inside the status hook, except through the captured refresh.

Tests should pin down several things. The feed-driven rows: live, link lost with today's time, link lost with yesterday's date in the label, log ended (also during a loss), and no log yet. A switched-off sensor reading 使用不可 whatever number arrives. End to end, a silent simulator should turn the readings grey with the loss and the last time in large type. They should come back once faults clear. Reopening after stopLog should show 更新停止.